Every online member carries the full input history of both players from the moment its battle block is built. The history is `kNetSides` × `kNetInputFrames` records, and the clearing code puts it at 720,000. Watchers, and every member before its first battle, pay that memory and the time to zero it even though they never write a record. Startup resident memory is higher than it needs to be because of this.

The history should cost nothing until a battle actually writes to it. Until then, reading any frame should still give the empty record. The send and receive byte buffers should likewise not touch memory they have not used yet.

Right now `NetBattleData` holds a `std::vector<NetInputRecord>`, and its constructor sizes it to `kNetSides` × `kNetInputFrames`. The vector value-initializes every record, so all of those bytes are written and become resident, whether or not this member ever battles. `History(player)` returns `data()` plus an offset. `ClearHistory` memsets the whole vector. `ResetFields` moves the vector out, rebuilds the struct and moves it back. The battle digest hashes the vector's bytes directly.

I'll replace the vector with a small class that holds a `unique_ptr` to one block, created on the first write. The const `operator[]` returns an empty `NetInputRecord` when there is no block. `Writable()` allocates the block, and `History()` goes through it, so only writers trigger the allocation. `Clear()` does nothing without a block and otherwise keeps the single memset. I'll allocate with `calloc` and free through a custom deleter.

Allocating and then memsetting would touch every page. Value-initializing, as `make_unique` or the vector does, also touches every page. A block this large probably comes from a fresh mapping, so `calloc` can leave untouched pages as the shared zero page. For that reason I take the zeroed bytes as the records, and I add a static_assert that the record is a trivially copyable aggregate to back this up. A null return from `calloc` throws `bad_alloc`, matching what the vector would have done. The same concern applies to `NetByteBuffer::Allocate`, where `make_unique<uint8_t[]>` zeroes by writing. It gets the same `calloc`-and-deleter treatment.

Other code has to follow. `ResetFields` still works by moving, because the new type is movable. Code that used `history.data()` has to change. The digest now walks `operator[]`, so a history with no block probably hashes the same as an all-zero block; that should be checked against how `Add` hashes a record. Other callers of `.data()` or `.size()` still need a look. The benchmarks that measured a reset touching the whole history must now write one record first, since a reset with nothing written no longer costs anything. Tests should pin down four things. A fresh `NetBattleData` reads empty records. `Reset` before any write leaves no block behind. After a write, `Reset` zeroes every record. The digest of an unwritten history matches that of a written-then-cleared one.